The public download header drags the whole transfer runtime (socket types, mutex, thread annotations, token and list headers) into every file that includes it, just to get the trust and limits settings. Clients of the download service should only see those plain settings, not the transfer machinery.

Right now TransferTrust and TransferLimits are defined in the transfer runtime header next to NativeSocket, TransferStop and the platform mutex includes. The download service's public header and its trust header include that runtime header only to name those two structs, so every user of CorvaxDownloadImpl inherits the runtime. I'm moving both structs unchanged into a small settings header that the runtime header now includes. Existing runtime users keep compiling, and the download headers can include just the settings. The defaults stay the same: a 15000 ms connect timeout, zero deadline and stall limit, an empty caFile and verifyPeer true.

On the download side I'm moving the mutex, the running list, the trust state and the limits into a State struct defined in the implementation file. CorvaxDownloadImpl gets an out-of-line destructor and deleted copy operations, and the token is forward-declared. defaultLimits, with its 30 s stall limit, becomes a file-local function. A build check should confirm that the download header compiles without the runtime header. A test should confirm the default limits are still 15 s connect and 30 s stall.